At startup the splash window can vanish behind the main frame. The window manager maximises the frame after the splash is up, which hides it. The splash should stay visible above every window, the frame included, while it shows, so users understand why their first click is taken.

CSplashWnd::CreateSplash creates a borderless window with wxFRAME_NO_TASKBAR and wxFRAME_FLOAT_ON_PARENT. Floating on the parent is meant to keep the splash above the frame. Once the splash is up, though, the window manager maximises the frame, and the frame can then be raised over the splash. The user sees the main window, clicks, and the click is swallowed with no visible reason.

The simplest fix is to add wxSTAY_ON_TOP to the creation style so the splash sits above all windows for as long as it exists. Reordering the frame's show and maximise calls would depend on window manager timing, so I'd rather not. The catch is that the splash also covers other applications, so it must be destroyed reliably when it ends. That teardown path probably deserves a look. A comment at the style flags should record why both float-on-parent and stay-on-top are set. A test should show that after the frame is maximised, the splash is still above it until it closes.